Several shell test fixtures each spell out the same steps to launch the installed program. They set HOME and XDG_CONFIG_HOME, set the working directory, start the process and wait for it. The copies can drift apart. I want one shared way to launch the installed program under a given session, so each fixture only states what differs.

Today the Wayland fixture's start() takes session.Env(), inserts HOME and XDG_CONFIG_HOME pointing into installed_, creates a child with NewChild(), sets the working directory to the home path, starts installed_.program() with no arguments and asserts waitForStarted with kStartTimeoutMs. The X desktop fixtures repeat this almost word for word. The only differences are that some forward channels and some pass arguments. One fixture even builds its own install tree and copies the files by hand. I'll move the environment step and the start step onto the Installed helper, as Env(base) and Start(env, args, tweak). The tweak callback lets a caller change the process, for example set ForwardedChannels, before it starts.

A tweak callback covers channel mode and other settings without adding a parameter for each one. Start should wait for the process to start itself. Callers then assert state() == QProcess::Running, so a program that fails to launch still fails the test. I also need to check that Start keeps the working directory in the home path, away from the program. A test should pin down that the program runs with HOME and XDG_CONFIG_HOME inside the install tree.